Importing a phone book overwrites the document's current phone book, and the old entries cannot be brought back. Before an import, a backup copy of the document should be kept, and the import result should name that copy. The copy belongs in the backups window with the other copies, so it can be listed, opened and deleted there, and its kind should read "vor Import". Keeping many copies of one kind must never prune away copies of another kind.

Today the backup folder holds only sent and read copies. WayWord knows only "gesendet" and "gelesen". RemoveOldest prunes by way alone, so many sent phone-book copies could push out a sent configuration copy. I am adding a third way, BeforeImport, whose file names end in "-vor-import-<part>.mv8", and pruning now groups copies by way and part together. The phone-book commands' test fixture will point app.backupFolder at a temporary folder, so the copy made before an import lands there. Parsing names and the window's labels probably also need to learn the new word, and both still need a check.

This test pins down the window side. With the sent copy and the configuration copy the fixture already makes, plus one copy kept before an import, the table shows three rows. The newer copy, in row 1, reads "vor Import|Telefonbuch". Opening it reports "(vor Import, Telefonbuch) als neues Dokument geöffnet.", and the file stays in place afterwards.